A status bar with a date or time panel keeps its clock timer running the whole time, even while the bar's window is hidden. Hidden menus and drill windows should cost nothing while they are out of sight, so that clock should run only while the bar is visible. It should come back up to date the moment the bar shows again.

Right now StatusBar::addPanel starts clock_ as soon as a non-text panel is added, as long as the timer isn't already active. Nothing ever stops it. Since the bar is usually built while its window is still hidden, the clock ticks and repaints for windows nobody sees. The rest of this work goes the same way: the drill window's Timer1 no longer starts ticking on its own, and hidden top-level forms give back their native window.

I'll let visibility drive the timer. addPanel starts clock_ only if the bar isVisible(). A showEvent override starts it again when some panel is a date or time kind, checked by scanning panels_ in a small helper. A hideEvent override stops it unconditionally. Both call the QWidget base first and need declaring in the header. Polling visibility from the tick handler would still leave the timer waking up, so I'm not doing that.

Panels added after show still start the clock through addPanel. A bar with only text panels never starts it. Probably the first tick after show brings the display up to date, but that depends on the clock_ handler and needs a look.

A test should pin down three things: a hidden bar's clock is not active, showing starts it, and hiding stops it.